The screenshot tool connects to a demo FTP server and grabs the main window. At the moment the picture shows only the file lists, with the first remote row selected and an empty editor area. That undersells the program, which is an editor for remote files. The grab should show the server's index.php open in an editor tab, just as a user would open it from the remote list. If the server has no index.php, or the file never loads, the tool should fail with a clear message instead of saving a misleading picture.

Right now main sorts the remote model by NameColumn, resizes the RemoteServer dock, gives focus to the list and makes row 0 current. After a short settle wait it saves window->grab() to the output path. Nothing ever gets opened, so the editor area in the picture is blank. I want a real document on screen, and the simplest honest way is to drive the program the way a user does: select the index.php row and trigger the mOpen action. I don't want to call into the download or document code directly, because the grab should reflect the normal Open path.

I find the row by caption through the remote model's findCaption with case-sensitive matching. A negative result means the server has no such file, and I report that through fail rather than opening whatever sits at row 0. I map the row into the list with index(row, 0). Opening is asynchronous because the file has to be fetched, so I wait with QTest::qWaitFor and the existing WaitMs timeout. The condition is that documents()->ActiveEditor() is non-null, the editor's length() is above zero, and the connection state is no longer Busy. Checking the editor alone could catch an empty tab before the content arrives. Checking Busy alone could pass before a tab exists at all. On timeout the tool fails with "index.php did not open".

Opening a file probably moves focus into the editor, so afterwards I put focus back on the remote list. That keeps the list's selection visibly highlighted. The 200 ms settle wait stays. I need new includes for the document manager, the remote list model and QsciScintilla. The header comment should also say that the tool now opens index.php, and the demo server behind scripts/screenshot should probably be checked to confirm it serves that file.